When lending an item, the "Kinek adod kölcsön?" box always starts from nothing, so the borrower's name has to be typed in full every time. Spellings drift between loans, and that scatters one person's loan history. The box should offer names already used for earlier loans while the user types. It should match any part of the name and ignore letter case.

Today the lending action calls AskString, which builds a Tfrm_InpStr with a plain line edit, or answers through the test hook when one is set. Nothing feeds it earlier borrower names. I want the dialog to take a list of entries and attach a completer to Edit1. The completer ignores case, matches names that contain the typed text, and shows a popup. An empty list clears any completer. I give the completer an object name so a test can find it.

AskString's signature is used elsewhere, so I leave it alone. Both AskString and a new AskStringCompleting call one internal helper, and the test hook answers either without changes. The completing variant takes no save callback, which is all the lending path needs.

The caller loads known borrowers and catches a DbError, so a failed lookup still leaves a working box that takes any name. A test should check that the case-insensitive "contains" completer is present with entries, and absent when the list is empty.